The repair tests duplicate their fixtures. The dialog tests and the records tests each keep a private copy of the helper that inserts a priced expenditure and of the helper that reads back a repair's five expenditure links, and the copies have already drifted apart (one takes a date, the other fixes it). On top of that, nearly every dialog test repeats the same lines to open a new repair and to script the expenditures window. I want one shared definition of those fixtures and shorter, clearer dialog tests, with every test still checking exactly what it checks now.

Right now the dialog test file defines its own AddPriced, which takes vehicle, price, description and date and inserts into vydaje with the price cast to DECIMAL(8,2). It also defines Links, which selects vid through vid5 from opravy and turns each column into an int or a null QVariant. The records test file carries near copies of both. Its AddPriced defaults the description to "part" and always uses 1 January 2024, and its Links returns QList<QVariant> instead of QVariantList. These are two copies of one piece of logic that can drift apart, and they already differ in signature.

My plan is to drop both local copies in both files and rely on shared test helpers. Links becomes StoredLinks, since the name should say it reads what was saved and not the dialog's in-memory links. The shared AddPriced has to serve both kinds of call. The records tests pass only a vehicle and a price, and the dialog tests pass a description and a date. So it probably needs default arguments for description and date. I need to check that its default date matches the fixed date the records copy used, so no records test changes its data without anyone noticing. StoredLinks also has to return something that compares equal both to kNoLinks, a QVariantList of five, and to the explicit QList<QVariant> literals. Those are the same type, so one return type covers both.

In the dialog file, ExpenditureChoice::handler() returns a std::function that captures this. That indirection adds nothing, so I'll turn it into a plain answer(QDialog*) member. The body stays the same: record whether btZvolit shows and whether btImport is hidden, select the wanted ids in reverse so the selection order can be observed, store selectedIds(), then click Zvolit, or Zavrit when nothing was asked for. Around it I'll add two private helpers on the test class. newRepair prepares Category::Opravy in EditMode::New and shows the dialog. choose builds a choice, registers a lambda with the ScriptedDialogs that forwards to answer, triggers the named action and returns the choice. That removes the repeated prepare/show pair and the repeated answer/trigger setup in connect, copyModeLinksNothing, useDataThenConnectLinks and failuresKeepInput, and the prepare/show pair in newCarriesNothingFromAnEdit.

The lambda captures the local choice by reference, so this only works if the expenditures window is opened and answered inside trigger(). That should hold for a modal dialog run through ScriptedDialogs, but it is worth confirming. useDataThenConnectLinks changes shape here: it used to queue two answers and then fire two actions, and now it queues and fires one pair at a time. The answers are still taken in the same order, so the copy still answers NacistZVydaje and the link still answers PropojitSVydajem. A QVERIFY inside newRepair returns only from the helper. A failed prepare is still reported as a failure, but the calling test keeps running and will probably fail on its next check.

Nothing else in the two files depends on the removed helpers apart from the call sites I'm renaming. AttachDocument, FileBytes and kNoLinks stay where they are. The shared helpers must be visible to both test targets. That probably means putting them next to AddRepair, RefuseRepairs and the other common fixtures these tests already use, but I'll have to see where those are declared.

This is a refactor, so the test for it is the existing suite passing unchanged. The link order that connect checks through inListOrder, the empty links after copy mode and after a disconnect, the third link that survives in newCarriesNothingFromAnEdit, and the sum shown for an edit must all come out exactly as before.